Exporting from a large message database opened through the read-only VFS is slow. A conversation's messages are scattered across the file, and every page SQLite doesn't keep gets read again with a system call. Exports from big on-disk backups should run faster.

Today `openThroughVfs` registers the read-only VFS, opens the database, and sets `temp_store = MEMORY` because the VFS has no disk for temporary data. It then checks the schema. The page cache stays at SQLite's default, which is probably small. When the export reads one conversation's messages, those rows sit far apart in a large file, so evicted pages are read again, each with its own system call. I want a much larger cache, set through `PRAGMA cache_size = -131072`. The negative value means KiB, so the limit is 128 MiB.

I only do this when the main file is not already in memory (`!main->inMemory()`). A memory-backed file gains nothing from a second copy of its pages. I have to take that flag before `main` is moved into `ServedNames`. A failing pragma returns its error just like the temp_store one does. A test should open a file-backed database and an in-memory one and read back `PRAGMA cache_size` for each.